The program-server connections live in one process-wide list reached through static calls. Tests and the shell cannot give each program its own link. The connections should belong to an explicit link object that the application owns for its whole run. It must be torn down with the app, and tests must stop sharing global state.

At present SrvConn keeps every connection in a static list headed by conn_head. Connect, DebugConnect, Initialize, CloseAll and the rest are static members. SrvWnd::WakeWaits is static too and walks that global list. Ownership is therefore implicit. The tests reach into SrvConn::conn_head and call SrvConn::CloseAll, so state leaks between fixtures. The shell has no object whose lifetime bounds the connections. I am moving the list and those operations onto a SrvNet link. Each connection and window keeps a pointer to its link. The window's pointer is cleared on detach, because its deletion is deferred and it may outlive the link.

In the shell's run function I create the link as a local named server_link. It sits inside the inner scope and is declared before CYqApp app. It is therefore destroyed after the application and its windows, so nothing still holding connections outlives it. A global singleton would keep the old coupling, so an owned local is better. The headless host gains its own SrvNet. Each test fixture gets a net member and calls net.CloseAll, and some also call net.Initialize, net.Head or net.Connect. I still need to check how the neighbour table finds the link and that this works under the declaration order. The tests should pin down that a failed start leaves net.Head() null and that cancelling through the link ends a silent server's wait.